Opening a path that is not a hidraw node, such as a regular file, a directory, a different character device or a missing path, goes straight to hidapi. hidapi 0.13 then corrupts its heap: it frees the device and afterwards writes its error into it. The process may crash later, far from the cause. Before anything reaches hidapi, the Linux backend should reject such paths cleanly, with a readable reason. Permission problems should be reported first, because that is the one cause an operator can fix.

Today `LinuxBackend::Open` takes the global hidapi mutex and calls `hid_open_path` on whatever string it gets. hidapi 0.13 mishandles any path that is not a hidraw node: it frees its device and then writes its error message into the freed memory. The only sound fix on our side is to never hand it such a path. So before the lock is taken I check the path myself. If the check fails, `Open` fills `*error` with "cannot open <path>: <reason>", calls `Notice`, and returns nullptr, just as the existing failure path probably does.

The check goes in a small static helper that returns an empty string on success and a reason otherwise. It runs `stat` first, and a failure there is turned into a reason by the existing `ReasonForErrno(errno)`. Next comes `faccessat` with R_OK|W_OK and AT_EACCESS, so the effective IDs are checked. I put access before the device-type test on purpose, because an operator can fix a permission problem and should see that reason first. Then I require `S_ISCHR`, build `/sys/dev/char/<major>:<minor>/subsystem` using `major`/`minor` (which needs `<sys/stat.h>` and `<sys/sysmacros.h>`), read the link, and compare its last component to "hidraw". If `readlink` fails or returns a length of zero or less, the result is "not a HID device (no hidraw node)". I read into a 256-byte buffer minus one so I can add the terminator. A target that gets truncated would just fail the name comparison, which is acceptable. I also need `<cstring>` for `strrchr`/`strcmp` to be available; that still needs a look.

Tests should cover these cases: a regular file and a directory both give the no-hidraw reason, a missing path gives the ENOENT reason, a non-hidraw char device such as /dev/null is rejected, an unreadable node reports permission rather than the type problem, and in each case hidapi is never called.